Loading a dictd book is fragile today. If the index file's last line has no line end, the whole book fails with "truncated (no line end)". Indexes saved with Windows CR LF line ends keep a stray carriage return in the last field of every line. There is no cap on how large an index may be when it is mapped. A lookup also shows every matching article with no limit, so one word can return a huge amount of text. Such books should load, and lookups should stay bounded and say when something was left out.

In DictdBook::Load, each index line is found by searching for '\n'. When no newline is found the load fails with "truncated (no line end)", so a file whose last line lacks a line end is rejected outright. Nothing strips a '\r', so a CR LF file keeps it at the end of the line, where it lands in the last field. Instead I will treat a missing newline as the end of the buffer and drop one trailing '\r' from each line. An empty final segment cannot occur, because the loop only runs while pos < bytes.size(). The index is mapped with MappedFile::Open and no size limit, so I will pass kMaxIndexBytes. I still need to check that Open honours that argument and reports an error through error when the limit is exceeded.

In Lookup, a vector of already shown Line pointers is used to skip an article that shares both offset and length with one already shown. That search is linear for each match, and nothing limits the number or total size of the articles shown. I will use an ArticleBudget that does the first-time check on offset and length and also charges each article's length. When Take refuses an article, I stop and call NoteLeftOut, so the reader knows the result is incomplete and does not think it is all there is. Both helpers probably live alongside the other book formats and need a look.

Tests should cover an index with no final newline, a CR LF index whose fields come out clean, repeated spellings that point to one article and show it once, and a lookup that goes over the budget and ends with the left-out note.